Recording a renaming job gets slow on large lists: every move looks up the moved file's identity on its own, right after the move, so a job over tens of thousands of files in one folder pays that cost once per file. The record also does not say which moves were of folders, so an undo cannot tell which later moves carried other files along. I want recording to stay fast on big jobs and still keep the correct identity for every move, including swaps and cycles. Folder moves should be marked in the record, and older records should still read.

Today `Moved` calls `win::GetFileIdentity` on the new path for every move, while the file still has that name, and keeps both names as separate `std::u16string`s made by `Name`. That is one system call and two allocations per line. `Save` then writes each move as a "move" line. Nothing records whether the identity belongs to a folder, so the undo side cannot tell a folder move, which takes everything below it along, from a file move. `Parse` only knows "move".

Most moves in a job stay inside the job's directory. On POSIX one directory listing already gives each entry's index, so I can defer those lookups and resolve them all at once from a single listing when the job is saved. The risk is that a later move takes the file away from its new name before the save, as in a swap through a free name, a shift, or a cycle. The listing would then show a different file under that name. So pending moves go into an open-addressing table keyed by the hash of the name they gave. When a later move starts from such a name, I look up the earlier move's identity at that moment, from `AFrom` first and else from `ATo`, and mark the slot as gone. A small bitset of given-name hashes, `fGiven`, lets nearly every move skip the table probe. A false positive costs only one probe, because the probe compares the full name. Names that contain a delimiter, paths outside the directory, and every move on Windows, where `ListingTellsIndex` is false, still get looked up immediately. The table is rebuilt before it is half full, and the rebuild drops gone entries.

The lookup by listing becomes `IdentitiesIn`, with `IdentitiesOf` on top of it grouping full paths by folder, so the undo planner can use it too. Inside it the requested names go into a hash table, and the listing callback matches entries without copying them. A listing whose volume comes back zero is not trusted. A file system might invent the indexes it lists, so I check the first match against `GetFileIdentity`. If they differ, the listing result is discarded and every name is looked up on its own. A name the trusted listing did not find gets a zero identity, and entries with index 0 are skipped.

To cut the allocations, the recorder keeps all names in one `fNames` buffer, and each `TMove` holds offsets into it. `IsBelow` compares the directory prefix as text before it falls back to `IsAtOrBelow`. `AppendEscaped` takes a `u16string_view` and writes characters directly: surrogate pairs as code points, lone surrogates as %uXXXX, '%', tab and the line ends as %XX, everything else as UTF-8. That uses `AppendUtf8`, which I probably need to check exists with that signature. `FoldersStayed` reuses the buffer temporarily.

A folder's identity carries `Directory`, so `Save` writes "movedir" for it. `Parse` accepts both keywords and sets `Directory` from the keyword, so old records read as file moves. The header's format comment, the `TRecordedMove` comment and the `Moved` comment need updating. The undo planner needs a look so that it uses the folder flag and the identities.

Tests should pin several things down:
- A swap through a temporary name, and a three-way cycle, each record the right identity for every line.
- Moves into subfolders or outside the directory still get identities.
- "movedir" round-trips through save and parse.
- Lone surrogates, '%' and tabs survive escaping.
- A job of many files in one folder records non-zero identities that match per-file lookups.